When the shell refuses a report or output file, or a run fails partway through writing, the message window only says that something went wrong. It never says why. A user who picks a folder, a file they cannot write, the report itself, the configuration file, or an empty report sees the same bare message each time and has to guess. The message windows should also state the reason, either in the system's own words or in plain words for the program's own refusals. Separately, the flows that write from a report also need to keep the report's name, not only the output's.

Right now AskReportAndOutputFiles returns only the output file's name, and the message windows (ReportMissingBox, OutputFailedBox, WriteFailedBox) take nothing except the App. AskOutputFile collapses every refusal into one bool. That covers the notThisFile check, a failed openOutputFile, and a file busy in another slot, so the cause is thrown away before the box opens. AskReportFile treats kNotAvailable and kEmpty the same way even though the ReportOpened it gets back carries an error.

My plan is to keep the cause as a std::error_code. A single ReasonOf then turns it into text. For system errors that text is the system's message. For the program's own refusals ("It is the report itself", "It is taldrex.cfg", "In use by another QUORVANE") it is the program's wording. An empty report is not an error code, so I use a fixed kEmptyReason string. A busy device error from openOutputFile probably means the name is the report open in the other slot, so I map it to the report-itself refusal rather than showing the raw system message. MessageBox gains an optional reason and prints it on its own line, centred on the row below the text, but only where the window has that row. Every reason parameter defaults to empty, so callers that have no reason stay the same. NotAReportBox gets no reason.

Returning a FlowFiles with both names lets the quick-build and commission flows hand the report name to PlanetReport and to the run notes. Each of those callers has to change from the optional string to the struct.

Tests should cover three things. First, each refusal path in AskOutputFile produces the right reason text. Second, the empty report produces kEmptyReason and a missing report produces the system text. Third, MessageBox leaves the reason line out when the window is too short, and an empty reason draws nothing.